Loading the audio of a long AVI is much slower than it should be. An AVI interleaves many small audio and video chunks, and the loader works through them one at a time against the source. For files read from disk, from memory or through a decompressor, that per-chunk cost outweighs the samples themselves. Loading should be fast on long AVIs and give exactly the same samples as now. That includes files whose chunks have pad bytes, chunks longer than usual, and files cut off mid-chunk. Formats the faster path cannot convert should still load as before.

Right now read_avi_chunks walks the "movi" list with one audio_file_read per 8-byte chunk header, stopping when fewer than 8 bytes come back. The body of each chunk is then probably read or skipped on its own as well. For an AVI that interleaves a video frame with a small slice of audio, that is several reads or skips per chunk. On a pipe from a decompressor, each one is a system call and possibly a wait. The samples per chunk are few, so the overhead dominates, and it grows with the length of the file.

The fix I want is to read the list in large blocks and take both the headers and the samples out of memory. I'll use a window of 1 MiB, held in a small struct with start and end offsets, a source_ended flag, a fill(want) that compacts the unread tail to the front and tops the buffer up, and a skip(n) that consumes what is buffered and hands the rest to skip_forward. Samples go through convert_stored_block, which converts a whole run of interleaved samples at once. I'll feed it blocks of whole_block bytes, the window size rounded down to a multiple of the frame size, so a full block never splits a frame. I'm not touching the existing per-chunk loop. It stays as the fallback, and the buffered walk returns -1 when it can't run: convert_stored_block refuses the encoding on a zero-sample probe, the window can't be allocated (hence the nothrow new), or whole_block comes out at zero or less. That keeps unusual encodings working without having to prove the new path covers them.

Edge cases need care. A chunk header can straddle a refill, which fill(8) handles. An audio chunk can be longer than the window, so I convert it in whole_block pieces in a loop. I'll take only as many frames as are still wanted (end - frame) and skip the remainder of that chunk along with its odd-length pad byte. Video chunks are skipped whole, and a skip longer than what is buffered goes to the source. After that I mark the source ended if f.pipe_at_end is set. If the source ends inside an audio chunk, the bytes that did arrive are still converted. A trailing partial frame keeps its samples but isn't counted as a frame, and the walk stops. The loop also ends when the source has ended and nothing is buffered. check_line_requests_hook keeps getting called as frames advance, now once per converted block.

I'll pass loaded as the smaller of channels_loaded and channels, so unloaded channels are dropped the same way as before. The frame_bytes <= 0 guard stays ahead of everything. I'll also guard whole_block <= 0, though with a 1 MiB window that only matters for absurd frame sizes.

Other pieces come with this. convert_stored_block has to exist and follow the per-sample rule exactly, including the channel pointers advancing by what each received. audio_file_read probably gains faster paths for prefetched and paced pipes, which make large reads cheaper still. Those live outside this function, and I rely only on audio_file_read and skip_forward behaving as they already do.

Tests should build AVIs by hand at several times the window size. Headers and samples should straddle refills, odd chunks should carry pad bytes, one chunk should be bigger than the window, and files should be truncated at arbitrary points. Each should be read from a file, from memory and through a decompressor, and the frames compared against an independent count of whole frames per chunk, stopping at a cut chunk. A long ffmpeg-made AVI should decode to the same samples as its source WAV. A separate test should pin down that block conversion matches the per-sample rule for every 8- and 16-bit form, at any length, alignment and channel layout, and writes nothing past each channel's share.